The settings sheet's window titles are hardcoded Chinese literals. The plain title and the title that includes the car name cannot be translated, so they stay in Chinese under any other language. They should go through Qt's translation system, like the rest of the settings UI, so a localized build shows translated titles.

Right now SettingsSheetTitle builds its text by joining QStringLiteral("综合设置【"), the car name and QStringLiteral("】"). CreateSettingsSheet also passes a literal "综合设置" to CTreePropSheet. Neither string reaches lupdate or QTranslator. These are free functions with no QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "SettingsSheet" context, which matches how the other free helpers are being converted. For the car-name title, one "%1" template with .arg(carName) is better than gluing translated pieces together: translators get the whole phrase and can move the name or change the brackets. I need to include QCoreApplication.

One edge case: a car name that itself contains "%1"-style text. That is fine, because arg() only substitutes once into the template. The English "Please select a page!" empty-page text is not part of this task and I'm leaving it untouched. A test should check that with no translator installed, SettingsSheetTitle("X") still returns exactly "综合设置【X】".